The source-based overload of ComputeCarSetChecksums reports failure as a bare false. It cannot say why, unlike the rest of the codebase, which returns Error codes. Make it report a specific error when the file is too short or a read fails, so callers can pass the reason on.

Today the ByteSource overload returns false in two places. The first is when file.size() is below kCarSetTrailerSize. The second is when either of the two reads of n bytes fails: the one at length - n and the one at 0. It returns true after filling checksums from TwoPasses. The header comment says "false when it is too short to read". Sibling helpers are moving the same way: StampSaveFileChecksums, EncodeRunArt, CopyPixels, ReduceToPalette, ExpandFromPalette and MakeTreadStrips now return Error. So this overload should return Error too. I'll use StreamTruncated for both failure paths. A short file and a failed read both mean the bytes weren't there, and one code keeps callers simple. The header comment, the signature and the core/Error.h include all change with it, and [[nodiscard]] stays.

Every caller that currently tests the bool needs a look. Probably they should wrap the call in Ok() or forward the error directly. Otherwise a plain `if (!Compute...)` would silently invert its meaning, because Error::None is likely the falsy value. Tests should pin down three cases. A source shorter than the trailer gives StreamTruncated. A failing read also gives StreamTruncated. A valid source gives None and the same checksums as the span overload.